The designer keeps its new-object defaults (font, line width, frame colour) and its clipboard in process-wide globals. Two designer windows therefore share and overwrite each other's settings, and tests have to reset global state by hand. Each designer should own this state, or be handed it explicitly, so that separate designers stay independent.

Today the page state reaches into Globals().designer().newObject in two places. addInserted uses it to apply the new-object settings to a freshly inserted view. finishLine uses it to set the line width and frame colour on a new line. The page already holds a host reference, and the host is the natural owner of per-designer state. So I read the settings through host.session().newObject rather than threading a settings struct through every call. That needs the session header included here. It also means the host interface must expose session(), and the test hosts must implement it with a member they own.

The same global is read elsewhere, and each of those reads has to move too: the font editor, format clicks, DB field insertion, the toolbar font boxes, defaultMemoSize, the rubber-line painting, and the clipboard copy and paste. Otherwise behaviour splits between the session and the global. With state held per host, the fixtures no longer need to clear the globals in their constructors and destructors. A test should pin down that a line or an inserted object picks up the host session's lineWidth, frameColor and font, and that changing one host's session leaves another host alone.